Two places that wrap glutTimerFunc each keep their own copy of the same bookkeeping: a fixed ring of slots holding the program's callback and value, plus a counter that picks the next slot. The web build's wrapper, which holds ticks while a step is shown, and the logging shim both do this. The aim is one shared way to keep pending timers, so the two cannot drift apart and behave the same.

Today the web wrapper defines its own timer struct (callback, value, ms) in a 16-entry array. It takes a slot as next_slot++ % 16, fills it, and arms the real glutTimerFunc with run_or_hold and that slot. run_or_hold needs ms so it can re-arm while shown_step() > 0. The logging shim does the same with 256 entries, and its struct has no ms. Apart from the size and that one field, the code is the same, and duplicated ring logic is an easy place for an off-by-one to creep into one copy only.

I'll use a small templated timer_slots<N> in tools/timer_slots.h. It holds pending_timer entries that always carry ms, callback and value. keep(ms, callback, value) stores the entry and returns the int slot, and operator[] reads it back. The shim simply ignores ms. A template fits better than a shared fixed-size array because the two callers want different capacities. Wrapping is still modulo N, and this is sound only if no more than N timers are pending at once. A test should check that keep returns 0..N-1 in turn, wraps back to 0, and that indexing returns what was stored, ms included.